The read-only registry file can answer lookups of single string and DWORD values, but it cannot say which subkeys a key has. The Palm Desktop layer needs that to find the handheld users, and the install command needs it to offer them. Users must appear exactly as the desktop names them and in the order they are written, since the first user is the one selected first. Today key names are kept only in lower case and their order is lost. The accepted REGEDIT4 syntax also needs writing down in the header so that files written by hand or by other tools can be checked against it.

Right now `TRegistryFile` keeps `keys_` as a map from the folded key path to a map of folded value names. That works for `ReadString` and `ReadDword`, whose lookups ignore case. But it throws away two things a listing needs: the key name as written, and the order in which keys appeared. A `std::map` sorts by the folded path, so "Hanako" would come back as "hanako" and ahead of a user written before it. Users are named in UTF-8, and a user such as 山田太郎 has to round-trip byte for byte to match `--user NAME`.

So I'm turning each entry into a `Key` that holds the path as first written next to its values, still indexed by the folded path so lookups stay cheap. I'm adding an `order_` vector of folded paths in the order keys first appear. `SubKeys(key)` then walks `order_`, keeps the entries whose parent folds to `key` and that still exist, and returns the last path component as written. I considered keeping only a vector of keys, but that would make every lookup linear. A second map from folded path to spelling would split one fact across two containers. Parsing moves into a nested `Parser` class so it can fill these private members. The header also spells out the accepted syntax and notes that `Parse` names its input "registry text" in messages.

Some edge cases need care. A key written twice in different case keeps its first spelling. A key named only through a deeper section still exists as a parent, so it has to be listed. `[-key]` removes the key and its subkeys read so far, so those must drop out of `SubKeys`; if one is written again later, its place in the order needs a look. Only direct children are listed, never grandchildren. Tests should pin down case preservation, order of first appearance, implied parents, removal by `[-key]`, and non-ASCII names. That includes a CP932 file, which should yield UTF-8 names.